The desktop app can now be started by the scheme handler with a link as its only argument. That text is turned into a route before the router and gates ever see it, but nothing fuzzes that path. Arbitrary text, given both as-is and behind the scheme, should either be refused or become one of the two link routes: the widget route or the click-identifier route. Whatever is accepted must then be moved on by the gates at once. A click link must claim exactly its identifier. A widget link must leave its action. This matters because the argument comes from outside the program.

The route-gates fuzz target already drives the fuzzer's text through the gates, the router, the link checks and the encoded click-identifier check. It never goes through the platform's link parser, platform::routeForLink. The host's main now runs that parser on the start argument and on links handed over from a later start. Whatever it accepts goes straight to the router as the start route or through InstanceActivations. So the parser's output is a new input the gates must handle. The old fuzz contract, which only covers locations typed as routes, does not cover it.

I want one more check beside the existing ones, fed the same location text. It runs twice, once on the raw text and once with platform::linkScheme and "://" in front, so both a bare path and a full link get exercised. For each it should pin down several properties. The parsed route is non-empty exactly when the parse is accepted. An accepted link is no longer than platform::kMaxLinkLength. The link ends with the route minus its leading slash, so the parser invents no path. matchRoute lands on either "/widget/:action" or "/a/:clickId". routeGates always returns a redirect for it. For a click route, the claimed identifier is the route text after "/a/" and no action is set. For a widget route, an action is set and no claim.

Checking the gates directly on the parsed route is better than running the whole router again, because the router checks already cover where the router ends up. What is new here is the mapping from link to route. The suffix check is deliberately loose: the route only has to be the link's own path, not one exact string, so it does not tie the fuzzer to how the parser strips the scheme or host. Refused links are skipped rather than checked for a refusal reason. Where the host logs describeRefusal is its own concern. The header for app_link.h has to be added, and the file's opening comment should say what the new check promises.